Delivering one message to several local mailboxes is slow. Each copy is stored on its own: it is written and flushed to disk, then linked, then its folder is flushed. The cost grows with the number of recipients. The copies should reach disk together, all or none as before, with each folder flushed only once.

Today the delivery loop calls MailStore::Store once per local copy. Each call does a WriteTemporary that flushes the file and a link. It then calls FlushFolder for that folder, so a message for n mailboxes pays n file flushes and n folder flushes in sequence. On failure the loop notes the failing address and breaks. The caller then discards whatever was already stored. I want one call that takes all copies for the text. It writes every temporary file without flushing, waits on them together with FlushFiles, names each one, and then flushes the distinct folders once through FlushFolders. The struct moves into the header as NewCopy. That struct has no address field, so Delivery has to keep a parallel localTo vector, and the call reports the failing index through `failed`.

I am not bolting batching onto Store. The all-or-none undo has to span every copy: it must unlink the temporaries not yet named and Discard the copies already named. That is easier to get right in one function. A single copy should still flush in WriteTemporary as before. Tests should check that a failure on the nth copy leaves no files and reports index n. They should also check that two copies in one folder both get distinct names.